Several dialogs each build their own OK/Cancel button row by hand: a "V redu" default button that accepts, a "Preklic" button that rejects, and a stretch to push them right. A few settings dialogs also repeat the same folder-browse button. This duplication invites drift between dialogs. The button rows should come from one shared place while each dialog keeps its current labels, object names and behaviour.

Right now TfIzbiraVP's constructor creates an "V redu" button named "VRedu", made default and connected to accept. It also creates a "Preklic" button named "Preklic", connected to reject. Both go into a QHBoxLayout after a stretch. TfDodKnzr and Tfdodatno do the same with "&V redu"/"&Preklic" mnemonics. TFNastBranja uses the object names "Button1"/"Button2". I want one helper in gui/dialog_parts.h, addConfirmButtons(dialog, layout, ...), that appends the stretch and both buttons. Its defaults should probably be the mnemonic labels and the VRedu/Preklic names, and callers can override them. TfIzbiraVP has to pass the plain labels explicitly so its text does not change. I'm keeping the layout creation in the caller because Tfdodatno puts its clear and client buttons ahead of the stretch.

Object names matter. Tests or lookups probably find these buttons by name, so the helper must keep whatever each caller passes. A test should check the names, the default flag, and that clicking accepts or rejects the dialog.